When a user puts an older copy of a synced list file back (for example from a backup), the next sync reads every row missing from it as deleted and deletes those items on the server. Rows missing because the file is older should come back from the server instead, so restoring a backup does not wipe data remotely.

Today SyncState remembers the collection, the token, the list's canonical path and the per-item entries. In SyncRound, an entry whose remote is Same and whose row is gone locally always becomes a Delete write. Nothing in the state tells whether the list file is the one the last sync left behind or an older copy. I plan to record the list file's modification time after each successful sync, as listModifiedNs. In loadFor I compare the file's current stamp to it and set a listOlder flag that is not saved. Comparing times is cheaper than hashing the file, and it catches the restore case directly. With 0 meaning unknown, older states behave as before.

The ListSync and journal copies of the state have to carry the new fields. Both the controller and the command line have to call noteList before saving the state, including runs that change nothing. The value needs saving as text, because nanoseconds overflow an exact JSON number. In the round, only entries with no pending work are restored. Each restored entry is counted and reported in a note. Tests should pin down two things. First, an older list gets its missing rows back and no Delete is sent. Second, a list with the same or a newer time still deletes as before.